The codebase's C++ formatting is inconsistent across files. Some single-statement loop bodies sit on the same line as the `for` or `while`. Some short function bodies are squeezed onto one line. Some system headers sit in a separate block from the others. This file, the X/process test helper with `XProbe` and `spinUntil`, has all three. We want it to match the project-wide formatting style so that automated formatting passes cleanly and future diffs stay limited to real changes. Behaviour must not change.

In this helper file, several statements are formatted differently from the style being applied across the project. `argvOf` puts its range-for body on the same line as the loop header. `spinUntil` and `spinFor` each put the `processEvents` call on the same line as the `while`. The `XProbe` destructor is a one-line `{ xcb_disconnect(c_); }`. `<sys/wait.h>` is grouped with the other POSIX headers at the top instead of sorting in with the block that holds `<chrono>`, `<cstdlib>` and `<thread>`. The same kinds of edits are happening in the other sources: short one-line function bodies are expanded, loop bodies move to their own line, and `<gtest/gtest.h>` folds into the sorted angle-bracket block. So this is one formatting sweep, not a local fix.

The approach is to let the formatter's rules decide. Single-statement loop bodies go on their own indented line with no braces. Function bodies outside a class definition are never single-line unless they are empty. Includes are sorted within a group, and `<sys/wait.h>` moves into the group holding `<chrono>`, `<cstdlib>` and `<thread>`. I am not adding braces or restructuring the loops, because that would go beyond what the formatter produces and would churn the next format run.

Moving `<sys/wait.h>` after the Qt headers and `<cstdlib>` should be harmless for the POSIX calls it provides, but that reordering is the one spot worth a build check. The real check is that the file compiles identically and the existing tests still pass. No new test is needed since behaviour is unchanged.